The sensitivity runner and the calibration runner each have their own code for spreading model runs over worker threads. Each one starts the threads, hands out job indexes, catches failures, waits for the workers and reports progress. The two copies have already drifted apart: calibration restores constants around each worker's share of jobs, and the two gather warnings differently. Every fix now has to be made twice. I want one shared piece of code that runs analysis jobs on workers, used by both runners. Progress, cancellation, failure messages and warnings in sensitivity runs must behave as they do today.

Today the sensitivity runner has a free `Work` function and a `TRunShared` struct holding an atomic `Next`, a mutex, a condition variable, a `Finished` count, the first `Problem` and `NotifyEvery`. `Run` starts up to `min(Simulations.size(), max(1, count + base))` threads. If starting one throws, it joins the ones already started and fails. It then loops on the condition variable, reporting progress at the start, every `NotifyEvery` runs and once more when all workers have finished. Calibration has a templated `RunOnWorkers` that does nearly the same thing with its own `TShared`. The thread handling, failure capture and waiting loop are duplicated.

The cause is that the pool was written inline twice. Rather than make calibration's template general enough in place, I want to move it into its own header that both runners include. A base type holds the shared state, and calibration's `TShared` can derive from it to add `Evaluations` and `Best`. The per-job body becomes a lambda taking the simulation, that worker's warning collector and the job index. The helper also takes a done-count getter, a report interval and a progress callback, so the sensitivity-specific parts are the run indexing and the results bookkeeping. Copying calibration's approach with a sensitivity-specific tweak would keep two loops, and two loops are the problem.

In the sensitivity body, job 0 is the base run when `WithBase` is set, and the run index is `first + job - (withBase ? 1 : 0)`. The base run calls `RestoreConstants`. Other runs set the varied constants from the sample row. `collector.Run` is set before running so warnings carry the run index, with -1 for the base. If `simulation.Run` returns false because of the stop flag, the body just returns. The pool loop checks `Stop` before taking the next job, so the worker ends as it did with the old `break`. The notify interval stays `max(1, count / 200)`, and the body calls `pool.Notify()` when the done count hits a multiple of it. The base run does not count toward progress. The progress callback guards the null `progress` pointer.

Edge cases I need to check. The worker count must still be capped by the job count including the base run, so extra copies are not compiled for nothing. I should confirm the shared helper does this. Calibration's version restores constants before and after each worker's jobs. That is harmless for sensitivity, since every job sets or restores all the constants it uses, but I need to confirm it. If a thread fails to start, the stop flag must still be set and the other threads joined. The first failure message, including the "does not pass its check" text from `Prepare`, has to reach `problem`.

Other changes go with this. Warnings are now passed in as an empty `TWarningCollector` vector that the helper fills, one per worker, and are merged afterwards as before. The final outcome is `aoFailed` when the helper reports failure. Otherwise it is finished or cancelled by comparing new done runs with `count`, as now. Calibration drops its local template and its thread and condition-variable includes. I should check whether its warning-gathering type still fits the shared helper's signature.

Tests should cover these points. A run with a base and a sub-range produces the same values as before. Progress is reported first, is monotonic and ends at `count`. Cancelling mid-way yields `aoCancelled` with partial results kept. A model copy failing its check yields `aoFailed` with that message. Warnings keep their run indexes, with -1 for the base. Calibration results are unchanged too.